The header comment for ORVK_QPSLV calls option word 68 only "phase-1 LP print", but it does more than print. It should say when the phase-1 LP applies: a cold start whose inequalities 1..2N are the variable bounds, with coefficients +1 and -1. It should say that the simplex feasibility check also runs, reporting at the word-80 level through RWLES and IWLES, and that too short a work array there sets IFAIL. It should also say that an infeasible finding ends the run with IRET 1 before any KKT solve, as crossed bounds do. Users need this to predict IRET and IFAIL. The crossed-bound test and the IFEAS 1 branch should also be tidied without changing results.

Today the option summary in the comment above ORVK_QPSLV lists word 68 as just a print switch. The code behind it does more. First it checks the bounds for a crossing, where xlb[j] - xub[j] exceeds kFeasTol scaled by the largest of 1, |xlb[j]| and |xub[j]|. Such a variable gets the midpoint in hx and sets proven. The simplex check can also set proven, but only when IFEAS is 1 and the simplex point clearly misses a row under rows_hold. IFEAS 2 proves nothing. When proven is set, hx is copied to X and the run ends early. I want the comment to state the cold-start and bound-row conditions, the word-80 report level, the RWLES/IWLES work arrays and the IFAIL they can set, and the IRET 1 exit before any KKT solve. It should also make clear that crossed bounds end the run the same way whether or not word 68 is set.

For the tolerance, the nested std::fmax calls read better as one std::max over an initializer list of the three values. That needs <algorithm>, which I must check is included. With finite bounds the result is the same. Under NaN, fmax skips the NaN and std::max uses plain comparisons, so the two may differ. I should check whether NaN bounds are rejected before this point. In the IFEAS 1 branch, deltx is zeroed but never used on the way to the proven decision. I am fairly sure nothing on the proven exit reads deltx, but I must confirm that before I drop the loop and leave a single assignment to proven.

Tests should pin down several cases. Crossed bounds must return IRET 1 with the midpoint in X, both with and without word 68. A row-infeasible bound problem with word 68 set must return IRET 1 with no KKT solve. An IFEAS 2 outcome must not cut the run short.